With --replaygain album, the terminal output says nothing about albums. A user never sees each album's measured loudness, range or the gain written to its tags, and never hears when an album could not be measured. The terminal summary should list each album's figures. Album warnings should appear as soon as each album finishes, as the JSON report already shows them.

The batch runner now measures albums and calls the reporter's albumFinished once an album is done, and the JSON report writes a line for it. The terminal report still uses the base class's empty default, so an album's warnings and figures never reach the terminal. Warnings need to be shown at once through line(), just like file warnings. The figures belong in the summary, because printing them midway would mix with the per-file lines and the status drawing. So albumFinished keeps an album in albums_ only when it got an album gain, and summary prints them after clearStatus(), in the order they finished, unless quiet is set.

The unnamed album, made of the files named on the command line, has an empty name and needs readable wording: "the files named" in warnings, "of the files named" in the summary. The summary dereferences loudness and its integrated value without a check, on the assumption that an album gain implies both. That assumption still needs a look in the runner. Range is printed as 0.0 when missing. A test should pin down that the figures appear, that they do not appear under quiet, and that an album with no gain is left out of the summary while its warnings still print.